The playback overhead benchmark reports the playback thread's CPU time per second of audio. On a virtual machine that figure is noisy. Each time the thread wakes up it costs tens of microseconds of CPU, and that cost drifts from minute to minute, so two runs of the same code can disagree. We want the benchmark to also report how often the playback thread gives up the CPU and waits, per second of audio, measured over the same window. That count stays stable on a VM and shows whether a change really altered the thread's behaviour.

Today PlaybackClock records the playback thread's CPU clock twice, both times on that thread. Start reads it when the input is opened at the beginning of a read cycle, guarded by the started exchange so only the first call counts. End reads it from OnSyncDone once the device is released. PlaybackCpu turns this into a Cpu of thread and process seconds. MedianPlaybackCpu takes the middle of three plays for each field, and PlaybackOverhead divides by the audio length to set the counters. On a VM the thread figure mixes real work with the per-wake-up cost of the hypervisor. That cost varies, so the number cannot tell a real regression from host noise.

The quantity that does not vary is how many times the thread blocked. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of the calling thread. That fits here because the clock is already read on the playback thread, and the sameThread check already warns if it was not. I considered counting wake-ups inside the engine or output classes, but that would touch every engine the bench is built against. The rusage count needs nothing from them, and it covers any wait: condition variables, device writes and sleeps alike. Involuntary switches I leave out, because they are preemption, which is host noise rather than the code's own behaviour.

I add startWaits and endWaits as atomics next to start and end. In Start I read the wait count before the CPU clock. In End I read it after the CPU clock. That way the getrusage call's own cost falls outside the CPU window, and the window stays the same as before. Cpu gains a wakeups field stored as a double, so the existing median helper, which works through pointers to double members, can pick the middle value unchanged. PlaybackCpu returns the difference of the two counts, and MedianPlaybackCpu medians it. PlaybackOverhead then publishes it as wakeups_per_audio_s. The existing counters keep their names and their maths.

The edge cases follow the CPU figures. If Start never ran, or ran on another thread, the difference is meaningless. The existing stderr warning covers that, but it does not stop the value from being reported. RUSAGE_THREAD is Linux-specific, which is probably fine since ThreadCpuSeconds already relies on per-thread clocks, but the includes for sys/resource.h still need a look. A check should pin down that one play gives a positive, non-huge wake-up count roughly proportional to its length. It should also confirm that doubling Seconds about doubles the raw count while wakeups_per_audio_s stays steady.